In printed list reports, a long value in a narrow column, such as the institution name in the control-run results, is cut off at the column edge. Such columns should wrap onto further lines, and the row should grow tall enough to hold the wrapped text, so nothing is lost from the printout.

Today printList builds the detail band with one fixed 5 mm text item per column. It passes only the width and alignment from each ListReportColumn, so a value wider than its column cannot go anywhere and is lost. Making every column wrap would turn short numeric columns into multi-line noise. Raising the band height for everyone would waste paper. Instead, each column decides: I read the column's wrap setting, copy it onto the item's wordWrap, and mark the detail band as growing when any item wraps. Bands with no wrapping columns are laid out exactly as before.

The writer then has to measure each wrapping item against the actual record text. It stretches the item and the band before deciding whether the band fits on the page. That is why the measurement must match how paint sizes the font. The ЛПУ column in ControlRun gets wrap turned on. A test should show that a long name produces a taller row and that the text is fully kept.